The manual placement rules return their subject and teacher choices as the time-table views' own choice type. That pulls the views module into placement for one small struct. Now that the views' choice lists are being retired, placement should use the shell's shared combo entry instead.

Today the placement header includes views/rules/TimeTables.h only for views::Choice. Both subjectChoices and allotmentTeacher return that type: a code plus a name. The views header is dropping Choice, together with classChoices, divisionChoices and teacherChoices, so screens can share the master lookups instead. After that, placement no longer compiles against it. The allotment headers already speak of masters::ComboEntry, and shell/rules/ComboEntry.h holds a code-and-name entry. I switch placement to shell::ComboEntry, which keeps the header depending on shell rather than on views. I move the TimeTables.h include into the implementation file in case it still needs anything from views; that is probably worth a look later.

The behaviour has to stay the same. The subjects are still sorted by name without regard to case, with codes breaking ties. The teacher is still the first row found, or nullopt when the allotment has none. I think that is what a test should pin down. Callers that read views::Choice or compare with its defaulted operator== must be updated, and I need to check that ComboEntry supports the same aggregate initialisation and comparisons those callers use.